A pixel shader that reads a plain global variable, declared outside any cbuffer, does not reliably get the value bound to the pixel stage's constant buffer slot 0. HLSL puts such globals into an implicit constant buffer at b0. Applications that draw with such shaders, while binding a different buffer at the vertex stage's own b0, should see the pixel stage's buffer used for those globals. Each stage's slot 0 must stay independent so real shaders that mix explicit cbuffers and loose globals render the right colours. A regression test should cover this.

The constants tests so far check how values are read once a buffer is bound, including Direct3D's packing rules. None of them covers the implicit buffer HLSL creates for loose globals, and none binds different buffers to the same slot number on two stages in one draw. I suspect one of two things goes wrong: the globals buffer is not mapped to the pixel stage's b0, or a slot-0 binding on one stage is shared with or overwritten by the other. Which one it is, and where the fix belongs, still needs a look in the shader translation and binding code. The test should catch either one.

I want a single draw where getting it wrong shows up in the output. The vertex shader declares an explicit cbuffer at register b0 with a float2 offset added to the position of a full-screen triangle built from SV_VertexID, so no vertex buffer or input layout is needed. The pixel shader returns a loose global float4 tint. I bind an all-zero 16-byte buffer at the vertex stage's b0 and a buffer holding opaque green at the pixel stage's b0.

This setup makes both failure modes visible. If the pixel shader reads the vertex stage's buffer, tint comes out as zeros, so the pixel is black with zero alpha instead of green. If the vertex shader reads the pixel stage's buffer, the offset becomes (0, 1), which shifts the triangle upward in clip space. The bottom-right pixel of the 2x2 target then probably falls outside it and keeps whatever the target started with. Only correct per-stage slot 0 handling gives exactly 0, 255, 0, 255 at bytes 12 to 15 of the readback, which is the fourth pixel. I use a 2x2 target so the viewport and readback helpers stay trivial and that last pixel is well defined.

Both buffers are 16 bytes, the minimum constant buffer size and exactly one float4 register, so the packing rules already tested elsewhere don't affect this case. I compile with vs_5_0 and ps_5_0 through the existing compile helper and assert that creation succeeds first. That way a compile or creation failure reports its own error instead of a misleading colour mismatch. I put the test in its own anonymous namespace after the existing one so it stands alone.

The implementation still has to change so the implicit globals buffer of each stage resolves to that stage's own b0 binding. That fix lives outside this test, and I'll need to check how the shader reflection names the implicit buffer. The test pins down exactly one thing: loose globals in a pixel shader read from the pixel stage's slot 0, independent of the vertex stage's slot 0.